Tests that need a simulated device's answer to arrive only after they have done something mid-exchange now rely on a fixed delay, currently 1.5 seconds. This is timing-dependent and flaky. The simulator should be able to keep an answer back until the test explicitly lets it go, and should tell the test when it has done so.

Right now SimWorker::onFrame builds the answer, fills in its address, and passes it straight to deliver() with any applied fault. A Delay fault can only postpone the answer by a fixed number of milliseconds, so the collection tests hope that their interruption lands inside that window, and some of them hook packetProgress directly on the worker thread to know when to act. I want a Hold fault kind instead. When it applies, onFrame stores the link, through a QPointer, together with the answer in the device's held list, emits answerHeld(id, opcode) on the server, and returns without delivering.

releaseHeld(id) exchanges the list out, sends every answer whose link still exists, and returns the number of held entries, including any whose link has gone. The tests can then assert that exactly one answer was held. The QPointer covers a link that disappears before release. Several other pieces are probably still needed: the Hold enum value, the held member on the device, the answerHeld signal, and a releaseHeld forwarder on SimServer that reaches the worker across threads. The tests wait on answerHeld with a queued spy and call release() after their action. They should pin down two things: that the action happens while the delete is held, and that the collection still finishes afterwards.